When a pathline run moves to another time step and that step's flow terms fail to load, the tracking engine cannot read them again with their error messages. The step loader needs a way to re-read the current step's flow terms and report whether they loaded, so failures surface to the user. The scripted test loader also has to support this.

The TimeStepLoader interface is gaining a pure virtual ReloadFlowTerms. It re-reads the current step's flow terms after an earlier load failed, this time with their messages, and returns false if they still do not load. Every subclass has to implement it, so this test file's ScriptedLoader will stop compiling until it does. ScriptedLoader already records every LoadFlowField call in `loads` and every RestoreTimeStep in `restores`, and it drives the field through the scripted setter. The simplest honest override counts each call in a new `reloads` member and returns the result of LoadFlowField. That way a test can tell whether the tracking code asked for a reload and can script whether the reload succeeds.

I am not recording the step id for a reload, because it always refers to the step already in the state. A count is enough to check that the reload happens exactly once after a failed load, and never when loads succeed. While editing the includes, I am also moving support/recording_interface.h into alphabetical order.